The "Cambia ruta del contrato" dialog builds everything in one long constructor: the two contract lists, the headline, the route choosers, both grids, nine buttons, the grid layout and the signal wiring all run together. It is hard to see where one part ends and the next begins, or to change one piece safely. The same cleanup is going on in other dialogs. The constructor should read as a short outline of the dialog, with each piece set up on its own. The dialog must look and behave exactly as it does today.

Right now the TCRuta constructor does all the work itself. It creates the ContratoNoSel and ContratoSel datasets, with the idruta parameter set to 0 and both read-only, and wraps them in srcNoSel_ and srcSel_. It then makes a bold headline at 1.3 times the normal point size, the ComboRuta and editable ComboRuta2 combos, DBGrid1 and DBGrid2 with their contract columns, and Button1 to Button9. After that comes a QGridLayout with the route choosers, the two lists and the button columns, a bottom row holding Aceptar and Cancelar, the main vertical layout, a resize to 900 by 520, and the connections. Nothing is broken. The trouble is that it is one block where the only breaks are blank lines.

I'll split it into private helpers named for what they build: makeLists, buildHeadline, buildRouteCombos, buildGrids, buildButtons, buildGridLayout and wireSignals. The constructor then reads like a table of contents. I considered just adding comment headers inside the constructor, as some of the other dialogs had ("Search line.", "Wiring."), but those dialogs are being split the same way. Keeping this one in line with TfrmEdContratos and TfrmBaseMostrar seems better than leaving it as the odd one out. I'll keep the small assembly of the bottom row and the main layout in the constructor. It is only a few lines, and it shows how the pieces fit together.

The order of the calls matters. buildGrids passes srcNoSel_ and srcSel_ to the grids, so makeLists has to run first. buildGridLayout places the combos, the grids and Button1 to Button7, so it has to come after those are built. The bottom row needs Button8 and Button9. wireSignals connects ComboRuta and the buttons, so it has to run last, after every widget exists. The headline is only used once in the main layout, so buildHeadline returns it instead of storing it in a new member. buildGridLayout likewise returns the grid for the constructor to add with stretch 1.

One detail: makeLists can no longer see the constructor parameter conn. It has to use the member conn_, which the initializer list already sets. I'll pass &conn_ to the datasets. That should give the same connection object, since conn_ is probably a reference bound to conn. I should check its declared type to be sure taking its address still gives a db::Connection pointer. Every widget keeps `this` as its parent, so ownership does not change. The grid and the bottom row still get their parent when they are added to the main layout.

The header needs a forward declaration of QGridLayout next to the existing QComboBox, QLabel and QPushButton ones, and seven new private declarations. I'll put those before the SortState struct. No callers outside the class change, because the constructor signature stays the same.

Since this should change no behavior, a test should build the dialog and check what was there before. The object name is CRuta and the title is unchanged. The size is 900 by 520. The headline text is bold. ComboRuta2 is editable and ComboRuta is not. Both grids are bound to their data sources and have the contract columns. The nine buttons keep their captions, with Aceptar and Cancelar at the bottom right. Changing ComboRuta's index still calls comboRutaChange, and Button1 still runs verContratos. A check that ContratoNoSel starts with idruta 0 and that both datasets are read-only would catch a reordering mistake in makeLists.